The formula for the x where a non-vertical edge crosses a horizontal line is written out by hand in several places: RowCrossings, the slab setup and slab check in LastBlockedRow, and the ray test CrossesRay in another file. These copies have to produce bit-identical results, or the row scans and the point-in-loop test can disagree on points near an edge. Keep one definition that every caller shares, with results exactly as they are now.

Right now the expression -(((a.x - b.x) * y + (b.x - a.x) * a.y - (b.y - a.y) * a.x) / (b.y - a.y)) is typed out in full in RowCrossings, twice in LastBlockedRow, and once more in CrossesRay. In LastBlockedRow, the side of each slab edge is recorded against px at one y, and later compared with the side at another y. That comparison only means something if every call site evaluates the crossing in exactly the same floating-point way. A copy that gets "simplified" to the textbook a.x + (y - a.y)*(b.x - a.x)/(b.y - a.y) would round differently and break that agreement without any visible sign. So I am moving the exact expression, operation order unchanged, into a small inline function next to kVerticalEdgeEpsilon in the shared header. I am not rewriting it into a cleaner form, because the goal is to keep the current bits. For the same reason, the vertical-edge check stays at each caller and does not move into the function.

Edge cases stay as they are. Each caller still filters out near-vertical edges first. The division by (b.y - a.y) is only reached on edges that span y, or when a caller has already decided the edge crosses. RowCrossings still drops NaN. A test should check that, for a spread of edges and y values, the shared function returns bit-for-bit the same value as the old inline expression.